The configuration test fixture runs an external xmllint command after every test to check that the file on disk is well formed. Tests then depend on that tool being installed, spawn a shell per test, and must remember to switch the check off when they deliberately write broken text. Drop the external dependency, and let tests query the file directly, for example to count nodes.

Today ConfigTest's TearDown builds a shell command "xmllint --noout '<path>'" and runs it with std::system whenever check_well_formed_ is true and the file exists. It expects the command to return zero and prints the file on failure. Any test that writes something like "not a configuration" has to set check_well_formed_ to false, which is easy to forget. The check also fails on a machine without xmllint. In the related test files the tests are being merged, so one test now writes both valid and broken content, for example an unclosed "<KBConfig><Users>", and a single end-of-test flag no longer fits. I remove TearDown, the flag, and the cstdlib include.

The fixture already loads the file with pugixml for texts() and child_names(). I add a number() helper next to them. It loads the document, expects the load to succeed, and evaluates an XPath expression such as count(...) to a double. Tests can then assert on counts, and the failed-load expectation is a parse check they ask for where they need one. Any place that still sets check_well_formed_ probably has to lose that line, and the other test files need a look for it. Tests that check unreadable names are refused should still show the file is unchanged or loadable.